In the profile dialog I can create, copy, save, load and delete profiles. I cannot simply switch the keyboard to one of them. Loading one only puts it into the window, and I still have to Save it to the keyboard. I want one action: pressing Enter on a selected profile should send it to the keyboard straight away. The window should then show that profile as in use, with its name and its settings such as brightness, and the dialog should mark it as active. A configuration on the keyboard that is in no profile must not be replaced without asking first.

Today the profile dialog's menu offers New, Copy, Save, Load and Delete. Getting a profile onto the keyboard takes Load followed by a separate Save from the window, and nothing records which profile is in use. I want the dialog to hand the selected profile to the main window on Enter, and on a new Use entry, instead of doing the sending itself. The window already owns the keyboard session and the path Save sends by, so a switch should go through that path and send only what differs. Driving the keyboard from the dialog would duplicate that logic. The dialog then only marks the active row once the window reports that the keyboard has it. A double click stays a rename, and Enter with no selection does nothing.

The risky case is a keyboard holding a configuration that no profile contains. That must be asked about before it is overwritten, offering to keep it in the active profile, discard it, or leave everything as it is. This flow test covers the whole path. It writes an Arena profile with brightness 12 into the Configure folder and scripts the answer to discard. It opens the dialog, selects row 0 and presses Return, then waits until the keyboard is no longer busy. It then checks several things: the row carries the mark role, the keyboard's lighting byte is 12, exactly one offer was made, the profile line reads "Profile: Arena", and the brightness slider shows 12.